A database location written with a port, like "server/3050:/path/db.fdb", is not recognised as a server location and is treated as a local file. Such locations should count as remote, so that the program does not judge a server path as if it were a file on this computer.

Right now isRemoteLocation finds the first colon and calls the location remote only if the colon is past position 1 and the text before it has no slash. That rule keeps "C:\..." and "/x:y" local, but it also wrongly makes "host/port:/path" local, because the port is written after a slash. The new open-failure messages depend on this call. They decide whether to inspect the local file and its disk, or to pass on what the server says, so a port in the location would give misleading advice. I keep the colon check. When there is a slash before the colon, I count the location as remote only if the slash is not the first character and everything after it parses as an unsigned number (toUInt).

That keeps "/x:y" local because the slash is at 0. It keeps "dir/name:x" local because the part after the slash is not a number, and "host/:/p" local because an empty port fails toUInt. A test should pin down these cases. "srv:/db" and "srv/3050:/db" are remote. "srv/abc:/db", "/x:y", "C:\db" and "host/:/p" are local. memberDatabaseIsRemote probably uses this call too, so I still need to check how it behaves.